The sender program and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long findDevice calls, fprintf diagnostics, the monitor printout and test expectations, and a few short functions are crammed onto one line. This makes the code harder to read and review, and it means running the project's formatter over these files produces noise. The sources should be brought into the house style across the sender and its tests, with no change in behaviour, output text or test meaning.

The sender's main file has several statements that go past the width the project aims for. In `applyOptions`, the `findDevice` calls for the video and audio devices and their "no ... capture device" messages are single long lines. The warning about an unbuildable focus display shares a line with its `if`. The loop in `printMonitor` does too, and so does the incomplete-graph warning in `main`. `onSignal` is written as a one-line function body. None of this is wrong in behaviour. It is only layout, and the same drift appears in the topology, options and ini-file tests.

The cause is that these files were probably edited without running the formatter, or before its rules settled. So the fix is to reformat them mechanically, not to tweak lines by hand. A formatter gives one predictable result, so future edits do not reintroduce differences. Hand-wrapping would only match the style by luck.

There are a few things I need to hold to. First, string literals stay whole. Each no-device diagnostic such as "talvex-send: no video capture device \"%s\" (see --list-devices)\n" keeps its text on one line, and only the following argument moves down, so searching the source for a message still finds it. Second, when an unbraced `if` or `for` has its body moved onto the next line, it must remain a single statement. Nothing may slip under the condition that was not there before. The focus-display warning is still followed by an unconditional `TalvexSetFocusDisplay(o.mode)`. Third, `onSignal` still only sets `g_stop` and stays a plain assignment to the `volatile sig_atomic_t`. In the tests, a brace initializer that gets broken one element per line, such as the `Settings` aggregate or the option cases, must keep its element order. Aggregate initialization depends on position.

The same reformatting has to reach the other files: the topology test's connection lists, `SCOPED_TRACE` and `waitFor` expectations, the send-options cases and `SendProcess` argument list, and the ini-file test's `Settings` construction and expected file text. In those, strings built with `+` are only rewrapped. Their pieces and the resulting text stay the same, including the connection strings that the topology test compares against.

No new test is needed, because behaviour does not change. What should hold is that the existing sender, topology, option and ini-file tests pass unchanged, and that running the formatter again over these files reports nothing left to change. If it does report something, either the style or the way I applied it is still inconsistent.